The list-box and menu drawing tests check the box, the highlight and the pressed arrow, but nothing checks the skinned frame or the check marks. A menu with picture corners, a picture top band and a check picture could draw them at the wrong place and no test would notice. I want a test that proves three things. The corners sit at the menu's outer corners. The top band tiles from the right starting point for both horizontal alignments. Checked items show the normal or hovered check cell, centred on their rows beside the text. Unchecked items show no check cell.

The existing drawing tests build a MenuScene, paint the list and read back single pixels with PixelAt against Raw32 colours. Nothing yet covers the frame pictures (PR_BORDERSOURCETL/TR/BL/BR and PR_BORDERSOURCETC), the top band's alignment (PR_BORDERHALIGNT) or the check picture (PR_CHECKSOURCE). I'll add one test in the same style. It runs over alignment 0 and 1 with SCOPED_TRACE, so a failure shows which alignment broke.

I want geometry where every expected pixel can be worked out by hand. The corners are a 3×3 solid red picture. That gives a 3-pixel frame, and each of the four outer corner pixels must be red. The band is a 4×3 picture whose columns 0–1 are green and 2–3 white, so a tiling offset of one pixel shows up at a column boundary. The check picture is 12×6, split into two 6-pixel cells of different colours. The first cell is the normal checked look and the second is the checked item under the hover. Before sampling anything I assert the layout with ASSERT_EQ. The width should be 3 + 6 + 40 + 3, which is frame, check column, text and frame. The height should be 3 + 3·16 + 3 for three 16-pixel rows. If the layout is off, pixel checks would only give confusing failures, so the test stops early.

The band case is the subtle one. The inner top edge is 46 pixels wide, and 46 is not a multiple of the 4-pixel picture. It leaves a remainder of 2. With alignment 0 the copies start at the band's left edge, so x = 103 and x = 104 are both green. With alignment 1 the remainder is split in half, so the copies start one pixel early. Then 103 shows column 1 (green) and 104 shows column 2 (white). Sampling 104 is what tells the two alignments apart, and sampling 103 confirms the band starts right after the corner. I only test the top band. The other bands probably use the same code, and one band is enough to pin the offset rule without making the test fragile.

For the check cells, I check items 0 and 1 and mark item 1 as hovered with SetHovered(1, false). The menu sits at (100, 50), so the content starts at (103, 53). Each 6×6 cell is centred on its 16-pixel row, so the sample at x = 105 and row top plus 8 falls inside it. Item 0 should show the first cell's colour and item 1 the second. Item 2 is not checked, so I assert its pixel is not the normal cell's colour. I avoid asserting a background colour there because that depends on other style defaults.

Before painting I call InvalidateAll on the list's base and Tick the scene, following the neighbouring test, so the frame and checks are actually redrawn. If any expectation fails, I need to look at the menu's frame layout or check-cell drawing. Those parts may need fixing alongside the test.